The snapshot-restore tests are spread over three slots that all check the same thing: a restore that ends without writing anything to the driver. One slot covers the dry run, one covers values the driver cannot take together with an absent driver, and a data-driven one covers files for another driver or files that are not snapshots. Each has its own run and its own checks, so the "nothing was written" guarantee is stated three ways and is easy to let drift. I want one table of cases that all check that nothing was written, so a new refusal case is a single row.

Today snapshotDryRunWritesNothing runs a restore with --dry-run on a file where parameters 9 and 2 are edited. It checks the JSON for dryRun, two differences with the first one's action, and written 0. Then it checks that chorusWrites(log) is empty and that the log is not empty. snapshotSkipsWhatItCannotWrite does two runs. One uses a value of 2000 for parameter 9, which is outside 0..1023, and checks that the result is skipped-out-of-range and that nothing is written. The other names LID 9 and expects exit 1 with "no driver answers as driver LID 9". That second run passes no log file, so no check is made that nothing was written. snapshotRefusesAnotherDevice is already data-driven over snapshot bytes, exit code and message, but it passes an empty expectation map and has no options column.

The three slots differ only in the extra command-line arguments and in the JSON they expect. So the cleanest approach is to widen the existing data-driven test rather than add more hand-written slots. I add an options column and an expected QVariantMap column, and merge the rows from the other two tests into its table. The merged test is snapshotRestoreWithoutWrites. A comment above it says that every row is a restore that writes nothing. The dry-run and out-of-range rows carry their current maps unchanged. The refusal rows get an empty map and a message, which is how they already work. A single slot per case, each calling check with its own arguments, would keep the duplication I want to remove.

The body appends options to the usual "--simulate --json --log-file LOG snapshot restore PATH" arguments and calls check with exitCode, expected and message. It then checks that chorusWrites(log) is empty for every row. The driver-absent case used to skip that check, and now gets it too.

The old dry-run test also checked that the log was not empty, so the tool really talked to the driver. That only holds for runs that get far enough to talk to the driver. A usage error such as "not a snapshot" or broken JSON probably exits before opening the dongle. So I make the check conditional: when the exit code is 0, the log must not be empty. It still rules out a dry run or out-of-range skip passing just because nothing happened at all.

File names need care. The refusal test wrote every row to "other.json". With more rows it is clearer to name both the snapshot file and the log file after the data tag. The tag "unwritten-%1" built from QTest::currentDataTag() keeps each row's files apart, so a failure points at its own file. I also bind m_driverSnapshot to a short const reference, driver, to keep the rows readable.

The private slot declarations drop the three old slots and their _data companion and gain the new pair. snapshotRestoreWritesExactlyTheDifferences is the positive case and stays as it is. The rows keep pinning the same facts as before. The dry run reports would-write for parameter 2 at device 1 with snapshot value 17, ordered before parameter 9, and written 0. A value of 2000 is skipped as out of range. Exit codes are 1 for a missing or mismatched driver and 2 for an unknown type, a non-snapshot file, or broken JSON, and broken JSON is reported with "line 3". None of these rows may write anything.